In the texture group/layer dialog, OK can be confirmed when no group is selected. This happens when the dialog opens on a group index outside the list, or when the user Ctrl+clicks the chosen group to deselect it. Pressing OK or Return then accepts the dialog and hands back -1 as the group, so Texture > Open continues with nowhere to put the picture. While no group is selected, OK should be unavailable and Return should do nothing. Once a group is chosen again, OK should work as before.

Right now TTextureDlg::Execute preselects ObjNum when it is in range. Otherwise it clears the list's current row and selection, and then runs exec(). Button1 is always enabled, and it is the default button, so Return on the list accepts too. On accept, ObjNum becomes the selected row, which is -1 when nothing is selected. The existing NoGroupSelected test even pins that down: Return confirms and obj comes back -1. That outcome is meaningless for a texture load.

Rejecting -1 after exec() returns would close the dialog with nothing done. Re-prompting would be worse. I would rather gate OK itself. I add OkButtonUpdate, which enables Button1 exactly while ListBox1 has a selected item. I connect it to itemSelectionChanged and also call it in Execute after the preselection. The signal does not cover that first state: setCurrentRow(-1) on an already empty selection may not fire anything, and a reused dialog could carry a stale enabled state. Because Button1 is the default button, disabling it should also make Return a no-op, which is what we want. The header comment on Execute needs rewording: -1 is now only theoretical, since OK does not allow it.

The tests need two cases. For an out-of-range group, OK is disabled, and neither Return nor a click on OK closes the dialog. Cancel then returns false with obj and lay unchanged. For a valid group, OK is enabled at the start. A Ctrl+click deselect disables it, clicking another row re-enables it, and Return then gives that row (1). A main-window test should cover the same flow through Texture > Open, ending with the picture loaded into group 0.